Two page test suites, the finished-tasks widget and the animation widget, each repeat the same clear-list checks word for word: the confirmation box title and text, the recorded clearFinishedTask calls, and the empty-state widget. I want those checks written once and shared, so the suites cannot drift apart.

Each clearList test clicks btnClearList and then checks the same things. It expects one confirmation box with the title "确定清空吗？" and the history-hint text. It expects exactly one clearFinishedTask call when the user accepts and none when they cancel. widgetNullTask must be hidden only when the list was not cleared, and an accepted clear must carry an empty orderNo. I'll move all of that into a shared inline helper in the tasklist namespace of this header, next to checkBatchMail, using finished::calls and finished::BoxRecorder.

The catch is that QCOMPARE expands to a bare return on failure, so it cannot sit in a function that returns bool. I'll put the comparisons in an immediately invoked void lambda and return accept from the helper. A failure then only leaves the lambda, so both callers must check QTest::currentTestFailed() before going on. After that they keep their own checks: for the cancel case, 10 names still shown; for the accept case, scrollWidget hidden. Both accept and cancel rows should still pass in each suite.